The help for `pipecorr traverse` explains the command's options but never says which keys a field case file may contain. Users have to go to docs/well-cases.md or the source to learn them. The help should list every field-case key with its meaning and its fallback, and the list should stay in step with what the case reader actually accepts.

Right now the traverse command's help covers only its options, such as `-o,--output` and `--svg`. It says nothing about the contents of a field case. The case reader already has a table of keys, `kWellCaseKeys`, in `cases/well_case_keys.hpp`. Each `CaseKey` entry carries a key, a meaning and a fallback. I want the help text built from that table, not written by hand, so the help can't drift from what the reader parses. I'll write a small helper that walks the table, pads each key to a column at least 25 wide (always at least one space longer than the key, so a long key still has a gap before its meaning), and joins meaning and fallback with a semicolon. The result goes into the command's footer, so it appears after the options.

The fields are probably string views, which is why each one gets wrapped in std::string before concatenation. I'll need `<algorithm>` for std::max. A test should check that every key in `kWellCaseKeys` appears in the help output. It should also check the padding for a key longer than 24 characters.